Several timing checks in the Wake-on-LAN thread tests stop doing their job once the test timing factor is raised for slow or loaded machines. The "happens at once" bounds grow with the factor until they reach the delay of the very fault they are meant to catch, so a stop that fails to wake the thread, or a first packet sent only after an interval, would still pass. These bounds should stay loose under load but never so loose that such a fault goes unnoticed, whatever factor is set.

Today the "at once" checks in these tests are written as `TestEnv::Scaled(milliseconds(1000))`. That works with a factor of one, but `Scaled` multiplies without limit. The faults these checks guard against take a fixed time: a stop that does not wake the waiting thread sleeps out the interval, 10 s by default according to the existing comments. Once the factor reaches about ten, the scaled bound is as long as that sleep, and the test can no longer tell a correct stop from a broken one. The same happens in `SendsAtOnceAndAgainAfterEachInterval`. It runs with a 1 second interval, so a first packet that only leaves after one interval lands right at the unscaled 1000 ms bound. Any factor above one hides it completely.

The fix belongs in the shared test environment, not in each test. I am adding a `ScaledAtOnce(bound, faultTakes)` helper beside `Scaled`. It scales as usual but caps the result at half of `faultTakes`. The bound still gives a loaded machine room, yet a fault of the stated length always fails the check. The wait-task tests have the same kind of "first step" and "mounted folder found at once" bounds, so they switch to it as well. Capping at half rather than just under the fault leaves a clear margin between a slow pass and a real fault.

In this file I want one named value for the default interval. It is `WakeLanDefaultInterval` seconds converted to milliseconds, so the bounds follow the real default instead of a copied 10 s. The stop test and the unresolvable-host test then bound their stop time with `ScaledAtOnce(1000 ms, default interval)`.

The unresolvable-host test currently starts the thread with an interval of 1. That is too short: a thread that kept waiting after the send failure would still stop within a scaled second and pass. I am passing 0 instead, which probably makes `StartWakeOnLan` fall back to the default interval, as the new comment assumes. Then a thread that goes on waiting would hold the stop far beyond the capped bound. This fallback needs a quick check in the start function before I rely on it.

For the send test I am raising the interval to 3 seconds, which makes "sent at once" and "sent after one interval" clearly different. Several things have to follow from that. The first packet is bounded with `ScaledAtOnce` against the interval. The wait for the second packet grows to the interval plus two seconds, all scaled. The lower bound on the second receipt becomes the interval minus 10 ms, in place of the hard 990. The expected start log line must show the interval through `%2` rather than the literal "1 second". The upper bound on the gap between receipts keeps its old shape, interval plus 900 ms plus a scaled second. I am capping it with `std::min` at halfway between the interval and the default interval, so a lost interval that falls back to the default is always caught. That needs `<algorithm>`.

The tests should pin down three things. The first packet must come well inside one interval. The second must not come before one whole interval. Stop must return well short of any interval the thread would otherwise sleep. Each of these must hold under any time factor without letting the fault it targets slip through.